The law-flag test says it checks that a cleared flag is still owed at exactly LawFlagMaxMs after the order, but with 5000 ms the exact boundary probably never lands on a tick the test runs. I want the test to really pin down that boundary.

The test clears the law flag, sets it again by hand, and expects the mission check to clear it again. With the order at 3300 and LawFlagMaxMs=5000, the exact 5000 ms point is 8300, which is also where RunTo stops. Whether the tick at 8300 runs inside RunTo(8300) depends on how RunTo treats its end point, which I still need to look at. Either way, the assertion probably does not tell an inclusive boundary from an exclusive one. The comment "exactly 5000 ms" claims more than the test proves.

I could move the RunTo targets instead, but keeping them and setting LawFlagMaxMs=4950 is simpler. The tick at 8250 is then exactly 4950 ms after the order and lies inside RunTo(8300), so the flag must stay cleared there. By 8400 the limit has passed, so the flag must come back. I also update the comment to name the 8250 tick.